Several sources and tests no longer match the project's formatting style. Some lines run past the configured column limit: long SQL strings in the leave tests, the SaveComplete lambda and emit, the FrmEmpFeria constructor and header labels, and a few Db::query and RunReport calls. Some braced initializer tables, such as the leave-days cases and the history and transfer column lists, are misaligned. Running the formatter over the tree therefore produces noise that hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour, so that a later formatting pass leaves them untouched.

The test file for the leave logic has several lines that are wider than the project's formatter allows. Examples are the SELECT that reads back a row from Ferias, the PostgreSQL CREATE TRIGGER statement in AFailedHistoryInsertKeepsNoLeave, and the lambda connected to FrmFeriaEditor::SaveComplete. The EXPECT_EQ that compares the emitted event list, and the one that checks EmployeeID with the "# changes the employee" message, are also too wide. The cases table in ToDateIsFromPlusTheWholeDaysLessOne is within the width, but its columns are not padded the way the formatter aligns braced initializer lists. Nothing is logically wrong here. The problem is only that a formatter run rewrites these lines and mixes unrelated churn into whatever else is being reviewed.

The same problem appears in the production files that go with this test. The FrmEmpFeria constructor's initializer and setHeaderLabels call are too wide, as are its Db::query call and the QTreeWidgetItem construction, and the texts list in ObjEditor_SaveComplete is not wrapped the way the formatter lays it out. The FrmFeriaEditor::CmdOK_Click emit of SaveComplete, the FrmEmpHistory::showEntry query, and FrmTransferancia::PrintNote are also over the limit. The HistoryColumns and TransferColumns tables are misaligned. The FrmEmpHistory test has one over-long EXPECT_EQ. I intend to fix all of them together, so that the formatter becomes a no-op across the tree and no file is left half-formatted.

I could hand-wrap each line in whatever way reads best, or I could take exactly what the formatter produces. I prefer the formatter's output, even where it is a little less pretty. One example is the SQL string moving onto its own line after exec(QStringLiteral(. Another is the lambda body becoming a braced block on separate lines. A third is the << message moving to a continuation line. The reason is that anything other than its output would just be undone on the next run. For the same reason I leave the SQLite CREATE TRIGGER line alone, because it already fits, and I touch only what the formatter would move.

The main risk in a whitespace-only pass is changing meaning by accident. In the tests that means splitting a string literal in a way that alters the SQL text. It also means reordering or dropping an element in the cases table, the QVariantList of expected event fields, or the column tables. I will keep every adjacent literal concatenation intact. The Ferias SELECT stays as the same two adjacent pieces, including the space before FROM. I will also check that every tuple keeps its values and order: the day strings with their expected QDate, the nine SaveComplete arguments, and the column name, width and field triples. The ObjEditor_SaveComplete texts list must still have seven entries in Column order, because the loop indexes it up to ColumnCount.

Nothing else depends on this. No signatures, signals, SQL, strings or control flow change, so callers and headers stay as they are. The only thing I still need to check is whether other files in the project have the same drift. If they do, they should be fixed in the same pass rather than left to surprise the next person.

Verification is mostly mechanical. After the edit, running the formatter in check mode over these files should report no differences. The existing test suite should pass unchanged on both database engines the parameterised tests cover: the leave save tests, FrmFeriaEditorTest and FrmEmpHistoryTest. I do not need new tests. A behaviour-neutral edit is best pinned down by the existing assertions still holding, since they already cover the date arithmetic, the stored timestamps, the trigger rollback and the emitted event contents.